The virtual recorder reports every long operation as "long write in progress", both in REQUEST SENSE and when it refuses commands while busy. Operations that are not writes, such as a blank that is about to be supported, need their own NOT READY sense. Hosts can then tell what the drive is doing while it stays busy.

Right now `Busy()` only compares `Now()` against `busyUntilMs_`. Both `RequestSense` and `Gatekeep` then hard-code `sense::LongWriteInProgress`. In `RequestSense` the progress bytes are filled in only when the chosen code equals that constant. So any long operation looks like a write. Adding a BLANK command, which also needs the drive busy, would report the wrong sense. I'll have `BeginLongOperation` remember which sense it should report, keep that in `busySense_`, and have both places read it. The default stays `LongWriteInProgress`, so existing callers don't change. I prefer this to a separate busy flag per operation because it keeps the single busy window.

The progress check in `RequestSense` needs care. Comparing `code` with `busySense_` alone is not enough. If the drive is idle and a pending unit attention or a missing medium happens to produce the same code, progress would be filled in wrongly. So the check also requires `Busy()`. Tests should check that a blank reports its own sense with progress, that a write still reports long-write, and that the stored sense does not carry over once the drive is idle.